The sound manager's property setters repeat the same few lines for every property that triggers a refresh. SetMasterVolume, SetDistanceFactor, SetRollOffFactor, SetDopplerFactor and SetEnvironment each compare the new value to the stored one, return early if it is equal, store it, and then call an update routine. This repetition is noise, and it makes it easy for a future setter to drift, for example by forgetting the early return. I want these setters written compactly and uniformly, with exactly the same behaviour as today.

Each of these setters currently compares the incoming value to its field and returns if they are equal. Otherwise it assigns the field and calls UpdateMasterVolume, Update3DFactors or UpdateEnvironment. SetMasterVolume first clamps the value to between 0.0f and 1.0f, so the comparison and the stored value are both the clamped value. The other setters use the raw value. The pattern is identical every time, so a small templated helper in the anonymous namespace fits. It stores the value if it differs and reports whether it did, and each setter becomes a single line that calls its update routine when the helper returns true.

A macro would also remove the repetition, but a function template is type-checked. It also works for both the float fields and the TGLSoundEnvironment enum, because they only need operator== and assignment. For the master volume, the clamp has to stay outside the helper as its argument, so the clamped value is what gets compared and stored, just as it is now. The template deduces T from both parameters, so the argument type must match the field exactly. std::clamp on floats returns a float, which works. An int literal passed to a float field would not compile, so any future caller should keep that in mind.

Behaviour should be unchanged, including the float edge cases. A NaN never compares equal, so it is stored and the update runs each time, as it does today. SetListener and the frequency setters do not follow this compare-then-update pattern, so I leave them alone. Tests should pin down two things: setting the same value twice triggers no second update, and a master volume outside the range is stored clamped, with no update when it clamps to the current value.